On the system parameters page, any button or checkbox that writes Att.ini behaves as if it worked even when the file cannot be written. This covers communication, download and export, back up at exit, and close to the tray. The operator may even see "设置成功！" while nothing was stored, and the setting is lost on the next start. Each of these writers should instead show a warning that names the settings file it could not write, and never show the success message. The database settings and the setup wizard have the same problem and should tell the operator in the same words.

The parameter page has four independent places that write into Att.ini. Button1 writes the communication settings. Button2 writes the download and export times. C_BackupDB and chk1 each store a flag. As far as I can tell, each one writes through the ini layer and then reports, or stays quiet, without checking whether the file was actually written. If the write fails, the operator is told nothing useful, and in the Button paths probably "设置成功！". That is the real harm: the settings look applied, but they are gone when the program restarts.

The cause is that a failed write never reaches the page. I want the write to report failure back, and every writer to say so. I will not give each handler its own wording. One shared text is built from the file's path and lives in a settings-level header, so the page, ApplyDatabaseSettings and the wizard's database step all say the same thing. Because the text contains the path, the operator knows which file to look at. The message should use the warning icon, which the tests see as icon 2, not the information icon. ApplyDatabaseSettings should return a distinct NotSaved outcome, leave MainState.DBConnStr unchanged, and write nothing to OPLog. The wizard's database step should show the message and stay on step 2 instead of moving to step 3.

To make the file unwritable in a test, read-only permissions are not reliable, because a run as root writes anyway. A directory created at attIniPath() works for any user: no writer can replace a directory with a file. So each test removes the real Att.ini and creates a directory in its place.

The page test should press all four writers one after another, each under its own SCOPED_TRACE. After every press it should check three things: exactly one new info appears; its text equals the shared not-saved text for that path and contains the path; and its icon is 2. At the end it should check that "设置成功！" was never shown, since a handler that warns but then also reports success would still mislead the operator. Counting infos before and after each press catches a writer that stays silent, and also one that reports twice.

This file also needs QDir, QFile and <functional> for the table of writers. While I am in the includes, I will put SettingsPages.h first so the header is checked on its own, and put the Qt includes back in order. The wizard and startup tests get the same include tidying. The wizard expectation also changes: the stored connection string is now relative to the program folder, Driver=QSQLITE;Database=DB/Palvenora.db. A separate startup test should cover opening that stored file, including the case where it has gone missing.